When one of the gating fuzzers' checks fails inside the test suite, the whole test binary aborts and prints only the reason on stderr. Nothing says which corpus file, test document or seeded random input caused it, and every remaining input and test goes unrun. I want a failed check in the suite to become an ordinary test failure that names the input and gives the reason, with the run carrying on, so one regression shows its full extent and the failing case can be reproduced directly. Under the fuzzer itself, a failed check should still stop the run.

Right now the suite's `feed` passes each input straight to a fuzzer entry point. The fuzzers' `fail` helpers print to stderr and call `std::abort`, and the `memfd_create` failure paths abort too, so a single mismatch kills the process. `SCOPED_TRACE(file)` never gets a chance to show, because gtest never sees the failure. The random edit inputs have no name at all.

My plan is to send every failed check through one routine, `checkFailed`, in a shared header that the round-trip and tree-edit fuzzers both include. That routine takes a hook, `onFailedCheck`, which the suite can replace. The `fail` helpers then build a `std::string` reason, including the written/expected dump that used to go to stderr, and hand it over. In `feed` I set the hook to throw the reason and catch it around the call, then `ADD_FAILURE() << name << ": " << reason`. Throwing unwinds out of the fuzzer, which fits because the check helpers are `[[noreturn]]`. I prefer this to forking per input or adding return codes through every comparison: those would change the fuzzers' structure, while this only changes where failures go. Under libFuzzer the default behaviour probably still aborts, which is what the fuzzer needs, but I should confirm that in the header.

Unwinding has consequences. In the round-trip fuzzer, `root` and `back` become `std::unique_ptr`, so a throw from `compareTree` or a write comparison no longer leaks them. The tree-edit fuzzer's model probably still leaks on a throw. I accept that, and the comment on `feed` says so, because only the failing input is affected. The exception crosses `extern "C"` entry points, which probably works since they are compiled as C++, but it depends on exceptions being enabled for the fuzz sources. Whether the parse-string fuzzer has checks of its own that still abort needs a look.

For naming, files use their path, and each file runs through both `parseStringInput` and `roundTripInput` under that name. Random inputs are labelled by index and seed, and the seed becomes a named constant so the message and the generator can't drift apart. A test should show that a deliberately failing check yields a gtest failure naming the input while later inputs still run.